Deleting a website from the website editor takes effect instantly. The button row just re-renders with the deleted entry gone, and there is no animation to show which site left or how the others shifted along. The program's other windows animate changes like this, so the editor feels abrupt by comparison. Deleting a visible site should play a short deletion animation over the editor. When it finishes, the editor should be visible and enabled again, with the list, icon file and settings updated exactly as they are today.

Today `CWebsiteWnd::OnBnClickedWebsite` handles a delete click by calling `m_sites.Remove` straight away and then fixing up `m_nSelected`. The buttons redraw in their new state at once. I want an animation that shows the old row collapsing into the new one. That means taking its pictures before the removal, from the back buffer `m_back.Dc()`, and only then letting the buttons change. While it plays, the real editor can be hidden underneath it. The removal logic itself should stay exactly as it is.

Only the first `kSiteButtons` entries are shown. So I compute the visible count as the smaller of `m_sites.Size()` and `kSiteButtons`, and animate only when the deleted index is below it. Deleting a kept-but-hidden ninth site has nothing on screen to animate. The animation object may fail to prepare, or `CTapforgeAnimationPlayer::Play` may return a failure. In either case I log it, free the object and carry on with the plain deletion, so the delete itself never depends on the animation. I rely on the player to take ownership on success. It probably also hides and disables the editor and puts a helper window over it, which I still need to confirm. I prefer playing through the shared player over hand-rolled timers in the editor, because it keeps the timing in one place.

In the test, the player needs a UI-thread animation clock, as the main dialog has. So the fixture gets a `CWin32AnimationHeartbeat` with a `CAnimationHeartbeatScope`. After clicking delete on the second button and pumping until there are eight sites, the test should show the animation running. Either a "STATIC" helper named "AnimatedWnd" exists under the host, or the editor is hidden. On failure it dumps the captured log. Then it pumps until the helper is gone and the editor is visible again, and checks the editor is enabled. After that, the existing checks on the icon file and ini count still apply.